Tails and whole inputs of 8 to 15 bytes are always decoded by the slow plain loop, even though the wide path could take them. Both vector decoders should handle these shorter windows, give the same output as before, and always make forward progress.

Today both decoders set kShortestWindow to 16, so any last window under 16 bytes falls back to the plain byte loop. The comment gives no reason for 16, and short strings, which are common, pay the scalar cost for their whole length. I want to lower the cutoff to 8 in both files together so the two paths stay consistent. The constraint is progress. A window has to hold at least one whole four-byte character so that the loop always moves on. I will put that rule in the comment, because the number is not arbitrary.

I still need to check how Decode and its sibling use the constant. The masked loads and the stride of 31 probably hold for 8-byte windows, but that needs a look. Tests should cover lengths 7, 8, 15 and 16, inputs that end mid-character, and four-byte characters that cross a window edge. Each case should be compared with the plain loop's output and must terminate.